The TOL Settings page cannot save anything. Every submission of settolsettings.cgi is refused and comes back to the form with empty values, nothing reaches the agent configuration, and "remove" only redirects. Saving should check each field (outlet, dealer, TOL server address, port, extended URL and, when the network discovery mode calls for it, the two DNS servers), send the form back with a wrong-field marker when a value is bad, store accepted values, and tell the device software when settings change. Until then the page is unusable for setting up the TOL connection.

Today every validator on `SetTolSettingsCgi` is a stub that returns false. `StoreSettings` and `NotifySettingsChanged` do nothing, and `RemoveSettings` only writes the redirect. `HandleSubmission` therefore never gets past validation, and the only existing test of a save asserts that the submission is refused and the redirect carries empty values. That test has to go once real checks exist. The header still needs the form element names, the agent configuration keys, the pipe path and byte, and a forward declaration of `AgentConfiguration`.

The outlet, dealer, address, port and URL checks share one shape. Each looks up an element. If it is missing, it logs a "not set" message, may append a flag, and returns a fixed result. If the value is rejected, it logs it with its value, appends the flag and returns false. Otherwise it copies the value into a member. I put what differs into a small `FieldRule` record and run one `CheckField`, rather than writing five near-identical bodies. The DNS checks don't fit that record. They depend on the discovery mode and, for the first server, on the address already accepted, so they stay hand-written.

The rules are these. The outlet is 1 to 2 digits, and a missing outlet gets no flag. The dealer is 1 to 6 digits, a missing one is flagged, and accepted values are left-padded with zeros to `kDealerDigits`. The address is non-empty, at most 253 characters, and a valid IP or host name according to `NetDev`. The port is at most 5 characters, all digits. Because `IsNumber` accepts "", an empty port passes, and a missing port returns true without a flag. The URL may be anything without a control byte (below 0x20, or 0x7f), since such a value can't be written to the configuration file or shown back on the page. `IsNumber` and `HoldsControlCharacter` become public statics so tests can reach them. Digits are checked through `CNumber::IsDigit` on an unsigned char.

The DNS checks apply only when the configured `network.config.discover.mode` is "1" or "202". Otherwise they pass and leave the DNS members untouched. A missing dns1 is flagged and refused. When the address is an IPv4 literal, dns1 may be any value without a control byte. When the address is a host name, dns1 must be a non-empty valid IP. A missing dns2 is only logged and accepted. A present dns2 must be empty or a valid IP.

Storing writes all seven members through one `SaveSettings` loop over key/member pairs. `StoreSettings` keeps its `AgentConfiguration` in a member that is reset only after the redirect is written, as the header comment says it lives until the answer is written. I still need to confirm how that class commits its writes, because the ordering probably matters. `RemoveSettings` saves the members through a fresh accessor, so I should check they really are empty at that point. The change notice writes the single byte to `/tmp/zelcom/tol` only when `kald.mode` is "KALD-Neo".

The tests should pin down four things. A complete valid post stores the values, pads the dealer, and redirects with the values appended. Each bad field yields its own flag, and a missing outlet, port or URL yields none. The dns1 rule flips with the address type and is skipped outside the two discovery modes. Control bytes are rejected, and `IsNumber("")` is true.